The window test plugin reports every message it sees as [MESSAGE, WPARAM, LPARAM], with all three as plain 64-bit integers. For WM_SETTINGCHANGE (0x1A), the system passes a pointer to a null-terminated UTF-16 setting name such as "ImmersiveColorSet". That pointer's numeric value says nothing, so a test cannot check that a delegate actually received the string. Now that the CLI's window command can send a string LPARAM, the plugin should report that string's contents as UTF-16 code units, so the string's arrival can be tested end to end.

Today the delegate the plugin registers sends each window message to the "velmoran_test/window_events" sink as an EncodableList of three int64 values. LPARAM is written as int64_t{lparam}, its raw bits, and only kHandledMessage (0x8000) is handled: it returns WPARAM minus LPARAM. The CLI side now gains --lparam-string, which points LPARAM at a null-terminated UTF-16 string for the duration of the send. From the plugin's event, though, a pointer just looks like an unpredictable address. I want WM_SETTINGCHANGE with a non-null LPARAM to report the string itself. Every other message, and a null LPARAM, should keep the integer form, so that existing expectations like [32768, 7, -1] still hold.

I'll add a small helper, LparamOf, used when building the event. It walks the code units up to the terminating zero and emits each one as an int32. I'm choosing a list of code units over a decoded UTF-8 string on purpose. A list shows the surrogate pairs exactly as the sender laid them out, with no decoding step in the plugin that could hide a mistake. The character type has to match the sender's. On Windows the type is wchar_t, and elsewhere wchar_t is 4 bytes, so I'll use char16_t there. This mirrors WindowStringChar in the CLI header. A separate alias, SettingNameChar, keeps the plugin from depending on the CLI headers. The header comment at the top of the file also needs to describe the new event shape.

The test should send "ImmersiveColorSet" through a session and expect the listed code units. It should also include a character past U+FFFF and check that it arrives as a surrogate pair. Plain numeric messages should be confirmed to still report integers. A WM_SETTINGCHANGE with a zero LPARAM should probably also be covered, and it should come through as 0.